When a scene's Load fails, the game quits but still runs that scene's Update and Render until the loop ends. Those calls reach elements left over from an earlier visit. Also, a GUI whose level is missing fails with no message. Both failures should be handled cleanly and reported.

Today SetScene sets m_CurrentScene and then calls scene->Load(). On failure it shows "Scene not loaded !" and calls Quit(), but the scene stays current. Until the loop stops, Update still calls now->Update(dt) and Render still calls scene->Render. Those calls probably touch element pointers from the scene's previous visit. I could clear m_CurrentScene on failure, but the unimplemented-scene path deliberately keeps an in-range number current. So I'd rather record whether the current scene loaded, in a member m_SceneReady. SetScene sets it from Load's result, and the unimplemented path sets it false. Update and Render then skip the scene while it is false. IsDone/OnSceneDone still run in Update.

In ShowGui, a missing globalLevels or a failed LoadLevel returns with guiMode unchanged. The caller then gets no dialog and no reason. I'll show an alert there ("Gui level #%d not found in global.xml") and still open nothing, and update the header comment to match. Tests should check that a failing Load produces no Update or Render call, and that a missing GUI level shows the alert and leaves guiMode at 0.